When the installer is uninstalled, or a killed install is undone, it leaves behind registry keys it had to create on the way to its own keys. These are the vendor key above the product key and the host's Applications key above the demand-load key. They should go when nothing else is in them. Keys that another program uses, or that existed before the install, must stay.

The installer's side is about to learn which parent keys it created and to remove those that are empty, deepest first. The tests need a way to check this. They should show that only the install's keys go, that another program's values and subkeys survive untouched, and that, with no other program involved, the whole machine registry after uninstall or rollback equals what it was before. Checking a few known paths would miss stray keys. So I want a fixture helper that snapshots the entire machine root as a map from key path to its values. Each value is written as a "name=value" line. Text values go in as text, and other values go in through std::to_wstring of the number.

The walk is recursive through open_subkey, so I use a std::function lambda and need to include <functional>. It starts from opening the root with an empty path. If that open fails, the map is simply empty. Every key gets an entry even when it has no values, so empty leftover keys still show up as differences. The header declaration also needs <map>. The uninstall test compares the snapshot before install with the one after uninstall. It also compares the snapshot taken after the other program's changes, so each remaining key keeps exactly its values. The killed-install test compares registry snapshots too.